At start-up the torch window hard-codes its flame: ethylene, 10 and 30 NL/mn of fuel and oxygen, a 4 mm burner at item 3. The same numbers are repeated in the records' defaults, in the flows the window shows, and in the validation tests. If one copy changes and the others don't, the program can set up a burner that chokes, or show flows that differ from the records. The start-up flame should be defined once and used everywhere.

Right now startTorchWindow sets IndexBruleur to 3, IndexCarburant to 2 and DiametreBruleur to 4.0 by hand. After windows.loadTorch it writes DebitCombustible 10 and DebitComburant 30, and then passes the literal strings "10" and "30" to showTorchAtStart. The burner diameter is a second copy of whatever kBurnerDiameterItems says at index 3. The flows appear twice, once as numbers and once as text. The header now holds a PresetFlame kStartUpFlame with fuel 2, flows 10 and 30, and burner 3, so I read every one of these from it. I take the diameter from the burner item's own text through ui::Val rather than keeping 4.0. That way index and diameter cannot drift apart. I also build the shown flow strings with ui::CStr from the same doubles.

The window-tab values "10" and "50" and the nozzle settings stay literal because they are not part of the flame. The flow writes still have to come after loadTorch, as the existing comment explains. The record's DiametreBruleur default in the header stays 4.0, so it still needs to match item 3 by hand. The flame tests then drive the preset itself: it must pass through its own burner and choke the next smaller one. That pins down that the burner is the smallest that passes. A check that the shown flow texts read "10" and "30" through ui::CStr would also be worth having.